The radio simulator only shuts down cleanly on SIGTERM and SIGINT. A SIGHUP, for example from closing the terminal, should also make it exit with code 0, remove its device symlink and finish its log with the usual "INFO stopped" line.

Right now main() creates a sim-local SignalWatcher, starts it next to the VirtualRadio and connects its terminateRequested(int) to QCoreApplication::quit(). The existing tests only exercise SIGTERM and SIGINT, so the watcher probably covers just those two. A SIGHUP then gets its default handling and kills the process outright, so the symlink is left behind and nothing runs after the event loop. I could add SIGHUP to that watcher, but handling termination signals is not specific to the simulator. I'd rather use the shared helper from common/terminationsignals.h, TerminationSignals, and connect its endRequested(int) to quit. The signal number stays ignored as before.

The start/fail path stays the same: if watcher.start fails, main() fails with that error. The sim's build setup and any other users of the old header still need a look, and the old header can probably go. The tests should add a SIGHUP row to the clean-stop case, checking a normal exit with code 0 and that the symlink is gone. For both the signal and quit-command paths, they should also check that the last log line ends with " INFO stopped", which shows shutdown ran through the normal path.